Most of the view-related menu commands in the main window still do nothing. Options, View, Tools and Preferences hold placeholder items: adjusting the rulers' zero position, Convert Dimensions (F9), the two navigation modes, cross hairs (F5) and ruler hairs, the plan fits, stepping the drawing area up and down, the drawing-area selection screen, moving the plan to the upper left, Magnify Area, Make Drawing Fit Screen and Preferences. The Layers menu is a stub too. These items should run their commands on the current plan. The toggles should show their checked state and the function keys should work, because these are everyday commands for moving around a drawing.

Right now the Options, View, Tools and Preferences menus create these entries through AddPending. They show up but have no command behind them. Two of them carry their function key only in the caption text: "CrossHairs (F5)" and "Convert Dimensions between Metric and USA (F9)". So pressing F5 or F9 does nothing. The Layers menu gets two pending items, "Show Layer Dialog (F12)" and "Add a Layer (F11)", and its visibility is set directly from settings.Layers.UseLayers. Since nothing is wired, the drawing area cannot be stepped or fitted from the menu, and the plan cannot be moved to the rulers' zero corner.

The plan is to replace each placeholder with AddItem bound to a handler on TMainForm. Increase and Decrease share one stepping handler called with +1 and -1. Both fits share one handler with a flag for viewing area or entire plan. Make Drawing Fit Screen in Tools does the same as Fit Plan to Viewing Area, so it reuses that handler and gets no separate code path. Convert Dimensions, the two navigation items, CrossHairs and Ruler Hairs become checkable. The function keys move out of the caption text into real shortcuts with QKeySequence, so F5 and F9 work from the keyboard and the captions stop carrying hand-written key hints.

Several object names have to change so they match the names the enable logic and the tests look up: ConvertDims1, AdjustDrawingSizetoViewingArea1, AdjustDrawingAreatoEntirePlan1 and MovetoUpperLeft1. The Layers menu's own object name becomes ShowLayerMenu1. Its contents move into a dedicated BuildLayersMenu, which I still need to write; I have to check that it keeps the UseLayers visibility rule. Move Plan stays pending for now. It needs to select every element and start the move tool, and both come with selection work that isn't ready yet. I'll leave a comment saying so and not fake it.

Elsewhere, the enable routines need to cover the new items and set checked states from units.ConvertDimensions, hairs.UseCrossHairs, hairs.UseRulerHairs and the navigation mode. EnableToolsMenu, currently empty, needs a body. One trap: MovePlan1 and other still-pending items appear in the enable lists. A plain setEnabled(plan) would switch on dead items once a plan loads. So enabling should go through one helper that skips any name still in pending_. The header also needs the new handler declarations and the TToolHost overrides that magnify and cross hairs need.

Edge cases: Decrease at the first table entry has to stop at index 0 and not wrap or go negative. Increase must write the new DrawArea back into the plan, update ZoomOut from the table, mark the plan Modified and refresh the size label. Fit to the entire area should pick the smallest table entry that still holds the plan's extent and finish in the zoom-out view. Move to upper left has to snap the corner onto the ruler zeros rounded to the zoom step, and it must preserve the element's length.

Tests should drive the commands by object name through the fixture on a real new plan. They should check that repeated Decrease lands on index 0, and that one Increase advances the index by one, sets ZoomOut to the entry two steps above the starting index and updates lblSize. For a plan 150 feet wide, fitting to the entire area should pick an entry that fits while the one before it does not. Moving to the upper left should put BegPt at the ruler-derived origin and keep the 5000-unit width.